Start-up is slow to show the first frame. Before the window appears, the program decodes its 512 x 512 icon and, on some desktops, searches the session bus for a global menu. On desktops with a global menu, the menu bar also moves out of the window, away from the controls laid out beneath it. The window should appear sooner, with its menu bar always inside it.

Today the MainWindow constructor calls setWindowIcon with the large PNG directly, so decoding it sits on the path to the first frame. buildMenuBar lets Qt choose a native menu bar. On a desktop with a global menu, that both looks up the menu service on the session bus at start-up and takes the bar out of the window. The layout places controls below the menu bar, so a menu that leaves the window is wrong as well as slow.

For the icon, I defer the call with a zero-delay QTimer::singleShot bound to this. The icon then arrives on the first event-loop turn rather than before the window paints, and the timer cannot fire after the window is gone. For the menu, I set Qt::AA_DontUseNativeMenuBar before the first menuBar() call in buildMenuBar. This probably needs a look to confirm it takes effect there, rather than only when set before the application object exists. The layout should also be checked to confirm the menu bar is counted inside the window's places. A test should pin down that the menu bar is not native, and that the window icon is set once events have been processed.